Every log subcommand of zyvtool (histo, kml, the rewrite command, the table command) repeats the same opening checks: the count of file arguments, unknown options, and --lang. histo also has its own block that validates --from/--to against the rows. These copies can drift apart and each new command has to copy them again. I want one shared behaviour for these checks, keeping the messages and exit codes users see today, so every command rejects bad input the same way.

Right now each command builds a TOptionen and then checks three things itself. It throws "expects …; see zyvtool --help" when the positional count is wrong. It throws "unknown option X" for the first entry that Unbekannt({}) returns. And when --lang is given, it throws if SetzeSprache rejects it. Only the file description ("one log file", "a log file and an output file", and so on) and the count differ, so I put these checks in one inline helper in this shared header. It takes the options, the expected count and that description. I also give it an optional list of extra flags, defaulting to empty, and pass it on to Unbekannt, so a command that allows more can say so. Throwing fits, because the callers already report problems by throwing runtime_error. The header now needs stdexcept, vector and befehle.h, probably where TOptionen lives.

The --from/--to range check is different. histo reports it with fprintf to stderr and returns 2, not by throwing. So the helper returns bool and prints the same text with the command name filled in, and the caller keeps returning 2. The defaults stay the log's ViewFrom and ViewTo. The bounds stay exact: von must not be negative, bis must not pass the last row index (Zeiten.size() - 1), and von must be below bis. ViewFrom and ViewTo are set only after the check passes. Tests should pin each message, exit code 2 for an empty or too-large range, and that equal from and to is rejected.